The opening comment of the messaging queue header describes only the shard index, the private heap and the process-wide lock. It omits the message calls, per-recipient rings, sleeper hand-off and blocking calls that this room now covers. A reader needs an accurate map of what the header owns.

The header comment today calls this "the per-process message queue" and lists three things: a sharded index of recipients with messages queued or threads waiting, the private heap, and the optional process-wide lock. Other parts of the project probably now live under this header's umbrella, such as the per-recipient ring of messages, the lines of sleepers with the post-to-take hand-off, the blocking send_and_wait calls and the four message calls. A reader opening the header gets an incomplete picture of what it owns. I'd rather fix the comment itself than add a separate overview file, because the header is where people look first.

I'll reframe it as the messaging room. I'll name each part with a short parenthetical tag (index, ring, sleepers, send_and_wait, locking.h) so readers can find the matching pieces. I still need to confirm those names match the actual files or sections. The shard and lock-word wording stays as it is. Nothing in the code changes, so there is nothing for a test to check.